The test file for the update server's parts apart from the network still carries unit tests for connection shares and the login throttle. Its opening comment names four areas, although the file should cover only the password pool and the index cache. Admission behaviour (shares and the 503 answer) is meant to be checked by running the program under load, not by poking the share bookkeeping directly. The file should be cut back to the password pool and the index cache, with a comment that says exactly that, so each behaviour has one clear home.

Today this file opens with a comment that lists connection shares, the login throttle, the password pool and the index cache. It includes http_server.h and login_throttle.h for the first two and defines a using alias for CConnectionShares::EAdmit. The tests that follow are ConnectionSharesTest.OneAddressNeverTakesTheReserve and LoginThrottleTest.BlocksGrowAndEnd, then the hash pool test and the rest.

The need is about where things get tested. The HTTP server test file is dropping its head-deadline and 503 tests too, and its comment now says that head deadlines, shares and 503 are tried through the program in tests/e2e/update_server_load_test.cpp. If this file kept its own check of the share arithmetic, that behaviour would be covered at two levels, and the end-to-end one is what we want to rely on. So the shares test goes, and this file narrows to the parts that really stand apart from the network.

I could instead keep the shares test here as a cheap, fast complement to the load test. But it pins internal numbers: with a limit of 16 the reserve is 2, one address gets 14 slots, and the busy count runs up to BusyLimit before kRefuse. Pinning those ties the bookkeeping down in a way the end-to-end test is meant to replace. The login throttle test goes in the same sweep. I still need to check that the throttle's growth up to its cap, its forgetting of old failures and its bounded table are covered somewhere else, probably through the accounts code that includes login_throttle.h. I won't assume it.

Some edge cases the deleted tests held are easy to lose: releasing an address that was never admitted changes nothing, a blocked name survives a flood of other names, and Succeeded clears a block. Before I delete the tests I want to confirm the load test or another test still exercises at least the reserve for addresses that hold few and the Retry-After on 503. The other points should show up in whatever covers the throttle.

Beyond the two tests, the comment at the top of the file has to name only the password pool and the index cache. The two includes and the EAdmit alias go, because nothing left uses them. hash_pool.h, package_store.h and server_test_support.h stay. I should make sure server_test_support.h doesn't quietly depend on http_server.h coming first here. Separately, the index cache in package_store.h is moving its entry from a separate size and time to the shared CFileStamp from server_files.h. The cache tests that stay in this file are the ones that should catch any slip there.

What has to hold after this is simple: the file compiles without the two headers, the hash pool and index cache tests run unchanged, and the shares and 503 behaviour is covered end to end. If the e2e load test turns out not to cover the reserve, I'd rather add it there than bring the unit test back.